Saving a new settlement holds the company's lock for the whole save, so every desk of that company waits behind it. Desks should queue only while a new settlement takes its id and number, and the settlement's history must still follow it to that final id.

Today History::record inserts the event and its rows in a single step. It returns nothing, and it returns early without writing anything when no share moved. The save path is meant to write the rows under a provisional id first and take the real id and number last, under the company lock. That means the caller needs the history event's id so that it can move the event's rows onto the final settlement id once the number is taken. So I make record return insertEvent's id as qint64, and 0 when it writes nothing. I also keep the id in a local instead of nesting the call inside insertRows.

An alternative is to look the event up again afterwards by settlement id. But the provisional id makes that lookup ambiguous, and it costs an extra query. Callers such as takeNumber have to treat 0 as "nothing to move". A test should check that an unchanged save returns 0 and writes no event, and that a real change returns the id of the event row it wrote.